The rig fuzzing helper header does not match the project's clang-format style. The trailing comments in the RigProgramInput struct are not aligned with each other, and a short template declaration is split across two lines. Reformat the file so a format check passes cleanly and future edits don't carry unrelated whitespace noise.

Running the project's formatter over this header would change two spots, so it is probably failing a format check. In RigProgramInput, the comments on option and split sit one space after their members, while the comments on mode and lines are pushed further right. The formatter wants all four trailing comments in that run aligned to the same column. drive_rig_session also puts its template parameter list on a line of its own, and the style apparently wants short template declarations joined onto the function line.

This is whitespace only. The default values, the comment text, the template signature and the function body all stay as they are, so behavior cannot change. I don't add a test. The check is that the fuzz targets still compile and that running clang-format on the file afterward reports nothing left to change. I avoid editing anything else so the change stays easy to review.